The encrypt page can only make a self-decrypting file for Windows. Checking the self-extract box always names the output ".exe" and puts the Windows module in front of the container. There is no way to get a self-decrypting file that runs on Linux. Users want to pick the system beside the box, with Windows as the default. The choice should only be available while the box is checked. The proposed output name should follow it (".exe" for Windows, ".run" for Linux), the matching module should be used, and the choice should be kept between runs.

Today the encrypt page works out the output extension in three places: TakeEncryptInput, btnEncOutputClick and chkEncSelfExtractClick. Each calls OutputExtension with only the self-extract checkbox state. So a self-decrypting output is always ".exe" and a container is ".mvx". The checkbox handler also re-extends whatever is already in edtEncOutput, leaves an empty field empty, and stores the output and SelfExtract in variabile_.

Adding a Linux target means the extension depends on two inputs: the checkbox and the chosen system. OutputExtension therefore needs the target too. The tests expect ".run" for Linux and the same ".mvx" for a container whatever the target. I could copy the window lookups into each of the three callers, but that is how they would drift apart. Instead I'll add one EncryptExtension helper that reads chkEncSelfExtract and maps edtSfxTarget's item index through SfxTargetOfItem. I'll also move the re-extend-and-store logic out of chkEncSelfExtractClick into RenameEncryptOutput, so that both the checkbox and the new list's change handler can call it. edtSfxTargetChange stores variabile_.SfxTarget and renames the output. The checkbox handler also enables or disables Label14 and edtSfxTarget, because the system only matters for a self-decrypting file.

Some cases to keep right. An empty output field must stay empty when either control changes. Switching the list while the box is unchecked still calls RenameEncryptOutput, but the extension stays ".mvx", so nothing visible changes. That case shouldn't occur anyway, since the list is disabled then. A path that already ends in ".exe" has to move to ".run", and back to ".mvx" when the box is cleared.

Elsewhere the work is in the project rather than this handler file. The list has to be declared with the items "for Windows" and "for Linux" and default to index 0. The enabled state has to be set at creation. SfxTarget needs saving as a new settings key, which makes 15 keys. The job table has to pick extractor.dat over extractor-win64.dat for Linux, and Tab order and an Alt shortcut are needed for the list. Tests should pin down:
- the extension table for both targets;
- the list starting disabled at Windows;
- enabling when the box is checked;
- ".exe" changing to ".run" on the switch;
- the Linux module being prepended;
- the choice surviving a restart.